Closing the window through the window manager (Alt+F4, a taskbar or pager close) skips the close button's logic. It can end the program in the middle of a firmware write, which leaves the mouse in its boot loader. It also ignores whether a tray exists.

A tray that appears after startup, such as a panel that starts later than the program, is never used. Bringing the window to the front for a second instance also recreates the native window.

Window-manager closes should behave exactly like the close button.

Today the header has no `closeEvent` override. Qt accepts a window-manager close, and once the last window closes the event loop ends, with no regard for a firmware write in progress. The close button already does the right thing: it hides the window when a tray shows the icon, and otherwise calls `exitApplication`, which refuses while firmware is being written. So I override `closeEvent`, ignore the event, and route it through `slot_quitButton_clicked` instead of duplicating that check.

The tray question moves into a private slot, `dockTrayIcon`. It asks `isSystemTrayAvailable` every time, shows the icon if needed, and returns false when there is no tray. `watchForATray` connects it to the X11 platform's tray-change signal, so a tray that arrives later gets the icon. The destructor gains `stopWorkersOrEnd`.

Tests should cover these cases:
- A close sent to `windowHandle()` during a write is refused and the window stays visible.
- The update still completes.
- A later close exits with 0.
- After the already-running message, the native window keeps no stay-on-top flag.